The "skip this statement if it fails" idiom exists in several copies. The title band painter and the page primitives each define a private helper under a different name, and the viewer window writes out raw try/catch blocks around DrawError. There should be one shared way to say "run this, ignore a draw error, carry on", so every handler and drawer behaves the same and reads the same.

Right now tito_Paint in this file relies on a file-local ignoringErrors template in an anonymous namespace. The template runs the lambda and swallows DrawError. tito_Paint wraps three kinds of statement in it: Cls, the font setup block, and each per-character colour and print step in the title loop. The primitives file has an identical skipOnError, and the viewer window repeats the same catch three times around toInt16 for the screen code. Nothing about the behaviour differs. Only the spelling does, which invites drift, for example one copy starting to catch more than DrawError.

I'll put a single ignoreErrors template next to toInt16 in the shared header, since that header already declares DrawError-throwing helpers. Here I drop the anonymous namespace and switch the call sites to ignoreErrors. I have to make sure this file includes that header, directly or indirectly. It should still catch only DrawError, so other exceptions still propagate. A test should check that tito_Paint still finishes and paints the later characters when one step throws DrawError.